The paint test for cell values checks only some of the values that choose tiles and overlays. It skips the first value of several bands (128, 144 and 160), so an off-by-one in how those values map to tiles would not be caught. The test should pin down what those boundary values paint.

The `CellValuesPickTilesAndOverlays` test fills one row with a spread of values and checks which tile each cell's upper and lower quarter shows. It already covers the top ends of the bands, 127 and 143, and values inside them such as 150, 165 and 176. It never covers the values just past those ends. Cells 12 to 15 hold 0, so they test nothing. A `<` written where `<=` was meant, or a band that starts one value late, would still pass. I can't rule out from the test alone that the paint code has such a slip, so the cheapest fix is to cover the exact boundaries.

I'll put 128, 144 and 160 into cells 12, 13 and 14. That uses spare cells and leaves every other cell and its expectation alone. Cell 15 stays 0 and the edge cell 16 stays at 38. The new expectations cover both quarters of each cell:
- 128 paints tile 0 on top and the lower half of tile 17 below.
- 144 paints tile 32 over tile 16.
- 160 paints tile 42 over tile 16.

These values should match what the paint code is meant to produce, which I still need to confirm against it. Together with the neighbouring 127 and 143 cases, they pin down both sides of the band edges at 128 and 144.